The global runtime's blocking pool is sized for the worst case: the largest update run, a verification, the feed, the status page and its name lookups must never wait for a free thread. So it starts 48 threads at launch. Most launcher runs need only a handful, and every idle thread still costs its stack, which inflates the launcher's memory for nothing. The pool should start empty and add threads only when work needs them, up to the same ceiling, so that the worst case still never waits.

Today the constructor builds an asio::thread_pool with all of blocking_threads, 48 for the global runtime, and callers reach it through blocking() and asio::post. The cost is memory rather than speed. asio's thread_pool can be built with zero threads and have extra threads join it through attach(). I plan to build it empty and keep my own vector of attached threads. A wrapper, post_blocking, counts the routines queued or running in an atomic, grows the pool, and lowers the count when the routine ends. I will replace the two call sites, start_blocking and the watcher fallback, and probably take blocking() out so nothing posts around the counter.

The grow step runs under a mutex and reads the count there, so that concurrent posts each get a thread no matter which one takes the lock first. It adds threads while the count is above the number of threads and the number of threads is below blocking_max_. If creating a thread throws std::system_error, I stop growing, and the routine waits for a thread that already exists. I do not report an error, since the watcher fallback exists for exactly that shortage. Shutdown needs care. After blocking_.stop() I set a stopped flag under the lock, swap the vector out, and join the threads outside the lock, because a routine still running may post again and would otherwise deadlock on the mutex. The flag stops any late grow. The comment in global() should now say the pool may grow to that size.

Tests should pin down that a new runtime has no blocking threads, that N concurrent blocked routines get N threads and no more than the maximum, and that shutdown with routines still posting finishes.